The test support code reads whole files in more than one place. TempDir has its own binary and text-mode readers, the TLS peer helpers keep a separate ReadFile, and a benchmark borrows that one. Tests that have no TempDir still need a plain way to read a file by path, in binary or in text mode. One shared helper should replace the copies.

Right now TempDir::Read opens a file with std::ios::binary and streams rdbuf into an ostringstream. TempDir::ReadText does the same without binary, so on Windows CR LF reads as LF. The TLS peers header also defines its own ReadFile, which is another copy of the binary reader. Peer::Output, Pki::Der, Pki::InstallPersonal and the handshake benchmark all call that ReadFile. Every copy only needs a path, so the natural home is a free inline function in the temp-dir header, taking the path and a text flag that defaults to binary. The peers header already includes that header. Read and ReadText then become one-line wrappers, and their behaviour stays as it is.

Making Read static would not do, because the callers have plain paths and no TempDir. I pick a name that won't clash with anything once tlspeers::ReadFile is gone, and every caller of it must move over. The header keeps <fstream> and <sstream>. A test should check that binary mode keeps CR LF, and that on Windows text mode gives LF.